The message an atlas index gives when another process replaces it during a named read or write is built privately inside the Vurav code. Other parts of the engine that can detect the same replacement cannot reuse it, so their wording may drift. The index-replaced message should come from one shared place in the storage layer, and every caller should report the same text.

Right now `Vurav::write_where_named` and `Vurav::read_where_named` both finish by checking whether the repository name still holds its file. When it does not, they return a database error whose text comes from `replaced_during_call_text`. That helper sits in an anonymous namespace in this file and formats "the index '…' was replaced by another process during this call" with `fmt` and `core::path_text`. Because it is file-local, any other code that notices a swapped index has to copy the string. I want that message to live next to the storage code that owns the notion of an index file, so I'm adding `storage::index_replaced_during_call(path)` and calling it from both places. That lets me drop the local helper and the `fmt/format.h` include here.

The operation name attached to the error does not change. In the write path it is `failed_step`. In the read path it is the failing Database error's operation, or "read" when there is none. I need to confirm that this file already reaches the storage header, probably through an existing include, and that the new function produces exactly the old wording. A test should trigger a replacement during a read and during a write and check that the operation and the message are both unchanged.